Settings files are kept in old-style places today: user settings as a dotfile in the home folder and the application's shared settings beside the program, where the user often cannot even write. They belong in the XDG config folder: $XDG_CONFIG_HOME/<app>/ when that variable is set to an absolute path, otherwise ~/.config/<app>/. The editor should use ~/.config/panomer/. Existing users must not lose their settings: what is found only in the old places should be picked up and moved on the next save. When the folder cannot be created or written, the program should print one line on standard error and keep running.

Right now `Run` loads `fPrefs` from `UserSettingsPath()` and `fAppPrefs` from `AppSettingsPath()`, and saves both to the same paths on quit. When HOME is set, the user file is `$HOME/.<name>.user.settings`. The app file is always `AppDir()/<name>.app.settings`, next to the executable. A failed save prints a line and leaves the old file alone. The cause is simply where these paths point, so the fix starts there. I keep the current bodies as `OldUserSettingsPath` and `OldAppSettingsPath`, because I still need them to find the files that exist today. I add a `SettingsDir()`, and both new paths are built inside it.

`SettingsDir()` uses `XDG_CONFIG_HOME` only when it starts with '/'. The spec says a relative value is to be ignored, so in that case it falls back to `Home()/.config`. The last part of the path is the application's name unless the app has set a different folder name. That override is needed because the editor's internal name is "Quor_Panomer", but its folder should be "panomer", which `PanomerApp` sets in its constructor. Inside the folder the files are just "user.settings" and "app.settings". Without HOME I keep the existing AppDir() fallback and its prefixed names, so the test where the files live in the application folder keeps its layout.

Moving is the delicate part. For each of the two files I decide once, at load time, whether it is "moving". That is true when the old path differs from the new one, the new file does not exist, and the old file does. In that case I load from the old path. On quit, the old file is unlinked only after the new one has been saved successfully. A failed save therefore loses nothing, and the next run reads the old file again. The path-equality check covers the no-HOME case, where the old and new locations can be the same file; there the two existence checks alone would already keep me from deleting the file I had just written. I use a small local struct so that load and save agree on the path, old path and flag, rather than recomputing paths at quit.

The new folder may not exist, and under `XDG_CONFIG_HOME` even its parents may be missing. Before saving I therefore create each component of the path with mode 0700, ignoring EEXIST, and then stat the result to confirm it is a directory. The component scan starts after the leading slash. If anything fails, the existing one-line error is printed and the loop moves on. I also skip saving any message with no keys. That way an app that never stores settings does not create an empty folder in ~/.config. The cost is that an old file that happens to be empty is not removed, which is harmless.

Other code has to follow. The header gains the declarations and the `fSettingsFolder` member. The test fixture has to point `XDG_CONFIG_HOME` at a scratch folder, restore or unset it afterwards, and expect the new file names. The fuzz harness sets `XDG_CONFIG_HOME` and creates the folder. The kill-during-write test unsets the variable and targets `home/.config/panomer/user.settings`. Anything else that reads the dotfile directly still needs a look.

A new test should cover both cases: `XDG_CONFIG_HOME` pointing at a nested folder that does not exist yet, and the variable being unset so that `$HOME/.config` is used. It should seed both old files and check four things. Values such as FocalLength and Installed come through. The files end up under the expected folder. The old files are gone after the run. A second run does not read them again. It should also make the folder unwritable and check that the program still finishes, with only a line on standard error.